When a macro replays a Copy of the whole layer many times in one call, each replay is eventually dropped as too long for the batch. Even so, each one first sets up a picture the size of the layer and then frees it, all while the console lock is held. On a large layer, thousands of such replays can hold the lock for seconds. A dropped replayed Copy should cost about what its bytes cost. It should still be reported once as a drop, and it should produce no picture.

Today copy_command locks the console and calls plan_copy_locked. That function resets job.taken, records the layer generation, and clips the rectangle against the layer. It then allocates a picture of the clipped size through apc_image_alloc_pixels, and copy_command releases the lock. Only after that does copy_command compute the pixel count from job->taken and compare it with g_batch_left for a replayed job. If the count is over, it calls note_image_drop(REPLAY_TOO_LONG). The allocation for a Copy that is about to be thrown away therefore always happens, under the lock. A macro repeating "P;Copy;B=0" against a big layer does that allocation and free for every replay.

The fix is to learn the size before allocating anything. I'll pull the clipping out of plan_copy_locked into a small helper, copy_rect_locked. It takes the options by value, checks the pixel buffer and bounds, applies default_source_size, and returns the clipped width and height. It returns false when the layer is missing, the rectangle starts outside the layer, or the size comes out zero. plan_copy_locked will call it, so there is a single definition of the clipping. copy_command will call it first under the same lock. From its result it computes the pixel count and decides too_many, which is true only when the rectangle is inside, the job was replayed, and the pixels exceed g_batch_left. It calls plan_copy_locked only when the rectangle is inside and the job is not too_many. Taking the size from the options instead of from job->taken is what makes it possible to skip the allocation.

Keeping the helper separate is simpler than giving plan_copy_locked a "check only" flag. Moving the whole g_batch_left test inside the lock also works, but the helper gets the same result without mixing batch accounting into the planning code. The clipping runs twice under one lock hold, which costs almost nothing. The layer cannot change between the two calls because the lock is held across both.

The edge cases need some care. If the rectangle is outside the layer, both inside and too_many are false, so the call returns quietly as before and records no drop. When the job is too_many, the drop has to be reported before the `!planned` return, because planned is false in that case too. The pixel count stays in scope for the bands decision and for reducing g_batch_left, with the same values as before. A non-replayed Copy behaves as it did. The order of the drop and return checks matters, so I'll add a comment explaining why a dropped replay sets nothing up.

The test should load and paste a pattern so the layer is 4096 by 4096, and do a small Copy first. It should then define a macro that replays a whole-layer Copy as many times as a megabyte of macro text allows, and invoke it four times. The test pins down exactly one dropped line and image slot 0 still empty, run under a tight time budget so that a per-replay allocation would show up.